Filtering a long trace stream is meant to spread its work across several threads, but the storage tests only cover short streams, so nothing shows that such a filter still behaves like a one-by-one check. Records could come out of order, be counted twice, be missed when later records bring new descriptions while the filter runs, or land out of order in an exported stream file. Clearing a filter mid-run could also leave threads working or keep the filter referenced. I want tests that pin these guarantees down, so that users of filtered views can trust them on large logs.

The TraceStorage fixture already has what I need. New_Writer, Feed and Take_Records build a stream. Trace_Reader, Count and Text read it back. Set_Filter and Clr_Filter put a filter over a reader, and Filter_Done and Wait_For let a test wait for a filter to finish. CFilter counts the records it checks in checked and its references in refs. The existing filter tests use small streams, so a filter that splits its work between threads is never driven hard enough to show ordering or bookkeeping mistakes.

The first test writes 90000 records, feeding the writer every 4096 records. It then sets three filters: one by text ("needle"), one by level (ERROR and above), and one that accepts every record. After that it writes 60000 more records from a different file, function, IDs and format string, so descriptions arrive that the filter has never seen while it is already running. I compute the expected answer myself by reading every record of the unfiltered reader in order. For each filter I require the same rows in the same order, the same per-level counters through Get_Counters, and checked equal to the total, meaning every record was checked exactly once. The word table is arranged so that "needles" also contains "needle", which gives the text filter and a later export filter overlapping sets. An ASSERT_GT of 1000 on each expected set guards against a case that quietly matches almost nothing.

Each filter needs its own base reader taken through Trace_Reader, because a reader carries one filter. The filters live in unique_ptrs because Set_Filter keeps their address, and a plain vector of CFilter would move them as it grows. Waits use Wait_For with a 30000 limit, checking that Filter_Done holds and the view's count has reached the expected size, so a slow machine only waits longer and does not fail on a partial view. The "by level" case relies on levels cycling through i % 6, which keeps the counters array of six levels meaningful.

The export part sets a "needles" filter with a path and no view. It waits for the filter, clears it, reopens the file through the module, and compares it row by row with the needles records in stream order. This pins that an exported file written by several threads is not interleaved.

The second test is about shutdown. It writes 200000 records and finishes the writer before setting any filter. Then it runs six passes. Odd passes wait until the view has some rows and even passes clear at once. After Clr_Filter(1), the filter's refs must be back to 1, so the storage no longer holds it. Two consecutive counts of the view must also agree, showing that no thread still appends to a cleared filter. The CFilter lives on the stack in each pass, so a thread that outlives the clear would likely also trip a sanitizer.

The file also needs <memory> for unique_ptr and make_unique. Other parts of the work, such as predicates checked from many threads and decoders taught by describing records, get their own tests elsewhere. This file should stay focused on what the storage promises a filtered view and an exported file.